This header's layout doesn't match how the rest of the codebase is now formatted. The braced-list argument in the single-page `write` overload lacks the spacing used elsewhere, and the trailing comments on the `sheetmessages` declarations don't line up with the longer `cannotWrite` line. Bring it in line with the project-wide style so later edits produce clean, reviewable diffs without layout noise.

The single-page `write` overload forwards to the list overload by building `QList<SheetPage>{{table, layout}}`, written with no space before the brace. In the `sheetmessages` namespace, the message wording comments after `notFound`, `notWorkbook`, `damaged`, `encrypted`, `tooLarge` and `cannotRead` sit in a short column. Because `cannotWrite` takes a second `reason` parameter, its comment begins further right, so the comments form two ragged columns. The same formatting rules are being applied across the project: short bodies collapse onto one line, long signatures join up to a wider limit, and trailing comments align. This header has to match those rules as well.

The change is purely about whitespace. I add a space between the type and the braced initializer, and I pad the six shorter declarations so their comments align with the one on `cannotWrite`. I could trim the `cannotWrite` comment to shorten the column instead, but that would change content, not layout. The declarations, the default `layout`, and the Chinese message texts stay exactly as they are, so behaviour does not change. A normal build plus the existing sheet read/write tests should be enough to confirm that.